Two cases lose ground reports that matter. In the first, the last kept point stands still (or is at no speed), the reports pause, and the next report has the aircraft at rest well away from it. That report is thinned out, so the aircraft reaches its new spot late; a tow drove onto its stand seconds after its reports already had it there. In the second, a moving report is thinned out, the reports pause, and the next one lies well off the line. The aircraft cuts the corner and misses the end of its pushback. Both reports should be kept, and tests should pin this down.

Today lf_reportsStop refuses a stop report outright when the last kept point is stationary or has no positive ground speed. It only accepts a report at no speed after a point moving below creeping speed. That suits a repeat of a standing position, but not an aircraft that stood, moved on while its reports paused, and reported at rest somewhere else. The thinning then holds that report back until a later one is kept. In the tow case that happened 59 m on, and the tow arrived about 10 s late.

I want to accept such a stop only under strict conditions. The last point stands. The report lies more than the 20 m that a thinned report may be off. The report heard just before it, held in motion.lastHeard, is elsewhere, so the new report does not repeat a position just given. The aircraft also drives on its own, which means taxi or parking. Parked aircraft stay out, because their stand logic judges positional scatter, and a 30 m jump on a stand should not count as a stop. I move the stationary check below the lastHeard test and return this narrower condition there, rather than dropping the check, which would let every jittery standing report through.

In the existing table-driven test I give each row a phase that defaults to taxi, so the old rows are unchanged. New rows cover several cases. A stationary last point whose first report repeats its own place and whose second is at rest 30 m north is kept. A zero-speed last point in parking phase gives the same result. At 19 m the report is thinned, and in parked phase it is not kept. The repeat report at 0 m is what sets the "heard before" position, so each new row has it.

The second problem comes from the thinned report that is set aside. A moving ground report within the thinning limits is set aside. After a pause the next report may lie off the line from the last kept point through the set-aside one. The aircraft turned at that set-aside point, maybe where a pushback ended and it turned onto the taxi. Dropping it makes the aircraft, or a not-yet-shown one built in buffer state, run along the chord. The fix puts the set-aside report into the stream first, with its own time, and moves lastReportTime to it before the new report is decoded. This works like the existing lf_keepLastStandingReport. The decode path has to call it before the new report goes in.

The guards matter. The pause must be at least 10 s, so a 5 s gap does nothing. The set-aside report must be moving, because a thinned report at no speed tells us no place. Neither point may be airborne, and the set-aside report must be newer than the last kept one. For the turn I compare the path through the set-aside point with the direct distance, using kMostWayRoundHeldReport. Straight on, or a gentle bend of 8 m east over 30 m north, should stay below that ratio. A 28 m sideways step should exceed it. I use the ratio rather than a heading change because the thinned report's track is the least trustworthy part of it.

The new test should cover several rows. It runs the buffer/birth case and the active taxi case with a turn, and checks the negatives for straight, gentle bend, no pause and zero speed. It confirms the first report really is thinned, and that the stream grows by two when the corner is kept and by one otherwise. It checks that lastReportTime ends at the new report's time. Where the corner is kept, the second-to-last point must sit at the set-aside place with playTick 2700, its own reported time.